The list control and the grid control each work out their own scroll offset, visible row range and paint-cache height. The logic is duplicated and has drifted. The grid sizes its cache with plain int arithmetic, while the list widens the sum and caps it. Both controls should share one behaviour, so that fixes and tests apply to both.

Today CDuiListCtrl::ComputeScrollState and CDuiGridCtrlBase::ComputeScrollState each do the same steps. They ask OffsetForPosition for the offset. If it comes back negative, they reset the bar to 0 and use 0. They then take the first row as offset over row height, and the last as (view + offset) over row height, held between 0 and rowCount - 1. DrawContent in each then derives the view's top inside the cache bitmap and the cache height. The list computes the height in long long and caps it at INT_MAX. The grid just takes std::max(tools.CH, H + tools.yOff) in int, so nothing widens or caps the height there. I'll move these pieces into the list support code as free functions: PaintOffset, VisibleRows, CacheViewTop and CacheHeight. Both controls then call the same code, and the grid picks up the capped height.

The grid passes H - m_headerHeight as the view height and adds the header to the scrollable amount, so the helpers must take the view height and the scrollable amount as plain arguments. The offset helper needs to accept a null bar and return 0. Tests should pin a few cases. A negative offset must reset the bar. An empty list must give first = last = 0. The last row must be held to rowCount - 1. The view-top result must never go below 0. CacheHeight must cap at INT_MAX when viewTop plus viewHeight exceeds it.